In the address tag library dialog, after clicking 删除全部 (remove all) and then importing a file that holds the project's existing tags, those tags do not reappear in the list. An import should be compared against the list currently shown, not the project's saved tags, so that removed tags can be brought back.

The import path in the address library dialog probably decides which rows are new by comparing them against the project's stored address tags. 删除全部 only clears the dialog's working list; the project itself still has every tag until the user confirms. So when a file exports exactly the project's tags and is then imported, each row looks like a duplicate and is skipped, and the emptied list stays empty. The fix is to weigh incoming rows against the dialog's own current rows. Consulting the project table would keep this mismatch whenever the two have diverged.

Duplicate handling inside the file itself, and against rows the user has added but not yet saved, should still go through the same visible-list check. That comparison logic still needs a look. The test adds tag "a" and exports the project's rows to a temporary CSV with TagExchange::exportAddressTags. It then calls on_removeAll_clicked, feeds the file path through the mocked message chooser, and calls on_importTxt_clicked. The listed names should be exactly {"a"}.